Loading a large spreadsheet or CSV file is slower than it needs to be. The reader often knows early on roughly how many cells, rows and bytes of text a sheet will hold. Even so, the sheet's storage grows a step at a time, so a million-row sheet gets copied over and over as it fills, and it takes a great many small page faults. I want that known upper bound to be set aside in one go, never beyond what the cell budget allows. The aim is for big imports to finish faster without using more memory than the budget permits.

Right now SheetCells grows its four backing lists as cells arrive. Those are m_cells, m_stringEnd, m_rowStart and m_text. Each time capacity doubles, everything collected so far is copied again, and on a sheet with a million rows that adds up. A reader that has already seen the sheet's dimension, or the file's size, could say up front how much it needs. SheetCells gives it no way to pass that on. So I'm adding reserve(cells, rows, textBytes), which callers invoke before they start adding cells.

Every bound the reader supplies is only an estimate, and a hostile file can make it far too large. I clamp each one to its existing limit. Cells are capped at CellBudget::kMaxCells for both m_cells and m_stringEnd, rows at kMaxRows, and text at CellBudget::kMaxTextBytes. That way a reservation never goes past the limits the budget would enforce anyway. Memory reserved up front is still touched front to back. On Linux I also call madvise with MADV_HUGEPAGE, applied to the 2 MB-aligned span inside each buffer, so faults land one large page at a time. It is purely a hint. If the region is smaller than a single aligned large page, or MADV_HUGEPAGE is not defined, nothing happens, and any failure from madvise is ignored. A small templated helper does the reserve and then the advice, using capacity() times the element size.

The readers still have to call reserve, and I should check each one to make sure it passes sensible bounds. Tests should confirm that CSV chunk boundaries still parse correctly. They should also confirm that an unclosed quote still trips the character limit and is not absorbed by the new up-front room.